When a user uploads a server's own top-level server.properties, or enables a disabled file so that it becomes that server.properties, the file lands on disk without being squared with the settings the dashboard records. A kill partway through can leave the file out of step with the record, or leave marks and staged files behind. After the next start, the file should hold the recorded setting values together with the user's other lines, and nothing half-finished should remain.

Today upload_file places every file the same way. For a server.properties it only takes the per-server turn mutex, so that a settings rewrite which read the file earlier cannot rename over it. set_file_enabled does the same when the old or new name is properties::kFileName. Neither path reconciles the uploaded lines with the record's config, such as view distance, difficulty or white-list. The settings layer already has a crash-safe route for this, with a pending file, marks, a save of registry.json, a rename and then clearing the mark, which launch finishes through settings_.finish_marked_changes. So I route the two top-level cases to dedicated routines, upload_own_properties and enable_as_own_properties, instead of adding more logic around the mutex. The properties_file header now lives under server/settings, so the include follows it.

The check has to be exact. For an upload it is where.is_top_entry(kFileName), and for enabling it is where.top with new_name equal to kFileName. A server.properties nested in a subfolder keeps the ordinary path. Disabling the live file is also not a new-name match, so it still goes through the existing mutex branch. A test should kill an upload at each mutating call, both with and without the record saying the server runs. After the next start, view-distance in the file should equal the record's value, the other lines should come from either the upload or the file before it, and no mark, staged file or pending file should remain.